Two of our filter dialogs each carry their own copy of the same small slider-display helpers. Both turn a trackbar position into the number shown beside it (a tenth of the position), and Orvistrand also keeps private helpers for mapping its amount between slider position, fraction and percentage. The copies have drifted into different names for identical arithmetic, so a fix in one plugin would not reach the other. I want both dialogs to use one shared implementation. The numbers the user sees in the text boxes and the slider positions must stay exactly as they are now.

In the Tamberlane dialog, each place that updates a text box from a slider calls SliderPositionShown. That covers OnInitDialog for luminance and, when colour is present, for colour, and it also covers OnUpDown and OnSliderScroll. The Tamberlane tests pin its behaviour: 1000 shows 100, 630 shows 63, 995 shows 99 and 9 shows 0. That is a truncating divide by ten. Orvistrand's RadiusShownForSliderPosition computes exactly the same thing as position / 10. It also has AmountFromSliderPosition, SliderPositionFromAmount and AmountPercentShown, which are a plain fraction-of-range mapping with nothing specific to that plugin.

I want one home for these. I will add a shared header for the tenth-of-position display and point both dialogs at it. The Orvistrand amount helpers go to the shared slider-mapping code under fraction-based names, because "amount" is that plugin's word, not the mapping's. I could instead promote Tamberlane's SliderPositionShown as it stands. But its definition lives next to Tamberlane's logarithmic scales, so the other plugin would have to include a Tamberlane header. A neutral shared header avoids that coupling.

Edge cases depend only on keeping the same arithmetic. Integer division truncates, so 995 must still show 99 and 9 must still show 0, not round up. Slider ranges start at 0, so negative positions should not occur. The percent conversion must still truncate via int(double(amount) * 100.0), and the position-from-fraction mapping must keep its double-precision multiply. Without that, 0.29 over a range of 1000 would not land on the 289 the tests expect.

Besides the Tamberlane dialog, the Orvistrand dialog changes to the shared names. Its old definitions come out of OrvistrandSliderScales, and their declarations in the header probably need removing too. SliderPositionShown's definition and declaration in TamberlaneSliderScales still need a look and probably go as well. While I am touching the include block, I will put XPSDialogProcedures before XPSDialogRefresh so the includes are in alphabetical order. Both plugins' tests switch to the shared functions and keep their existing expected values. That way they check that the displayed numbers and positions are unchanged, including the truncation cases at 995, 9, 0.29 and the range ends.